The main window's configuration list misbehaves on Linux/GTK. The toolbar has six labelled tools, and at the default window width the last of them drop into an overflow menu, because GTK makes every button as wide as the widest one. On first show the toolbar and the grid's scroll bars print GTK warnings about negative widths to standard error. Clicking a selected cell opens an in-place text editor, even though configurations are meant to be edited only through the wizard, and that editor also swallows the double click. Enter on the list does nothing. All six tools should be visible, startup should be quiet, and the list should be read-only with Enter opening the selected row for editing.

Today MainFrame::CreateControls adds the labelled tools, calls Realize on m_toolbar and hands it to the frame. The grid keeps wxGrid's defaults, so it can be edited in place, and only the cell double click event reaches OnEditConfig and EditConfigAt. MainFrame::Create ends with Centre and returns. The window is then shown with no GTK-specific preparation.

The toolbar width comes from GTK itself. Each GtkToolItem is homogeneous by default, so every button is as wide as the widest label, and six of them overflow. wxToolBar offers no control over this, so I have to reach the native GtkToolbar and call gtk_tool_item_set_homogeneous(item, FALSE) on each item. I don't want this file to include GTK headers or add a build-time GTK dependency just for this. So on __WXGTK__ I look the functions up with dlsym(RTLD_DEFAULT, ...), which works because the toolkit has already loaded GTK into the process. If any symbol is missing, the fix quietly does nothing. The handle wx returns may be an event box around the toolbar rather than the toolbar. I check it with g_type_check_instance_is_a against gtk_toolbar_get_type, and if it isn't a toolbar I take gtk_bin_get_child and check again. After that I invalidate the best size so the frame measures the narrower tools. This has to run after Realize, since the GTK items exist only from then on, and before SetToolBar.

The stderr warnings come from the first show. Under a window manager, wxGTK waits for the frame-extent information before it really shows the window. Meanwhile GTK lays the window out at almost no size, and the toolbar and scroll bars get negative widths. Calling gtk_widget_realize on the frame's handle before it is shown lets it be laid out at its own size. I reach it through the same dlsym helper, and it does nothing on other ports. I put it at the end of Create, after Centre, so the size and position are final.

For the grid, EnableEditing(false) is the direct fix: the list is edited through the wizard, so no in-place editor should ever open. That also keeps the double click free for OnEditConfig. Enter needs its own handler. I bind wxEVT_KEY_DOWN on m_grid to a new OnGridKey, declared in the header. Any key other than Return or numpad Enter, or any key with modifiers, is skipped so grid navigation keeps working. For an unmodified Enter I prefer the cursor row when it is selected, and otherwise I take the first selected row. Rows are counted with the table's GetNumberRows, and the handler returns early when there is no Table. When Enter has no selected row, it is swallowed rather than skipped. That seems acceptable, since the grid's own Enter would only move the cursor.

Edge cases: a cursor on an unselected row while other rows are selected should edit the selected row, not the cursor's. Non-GTK builds must still compile, so the unused parameters are cast to void. The dlsym lookup assumes the GTK symbols are global in the process, which probably holds for a normal wxGTK link but is worth keeping in mind.

Tests should check the following. The grid refuses in-place editing. Enter with a selection opens the wizard for the right row, both with the cursor in the selection and outside it. Enter with modifiers is passed on. On GTK, all six tools sit in the toolbar at the default width, and startup leaves no negative-width warnings on standard error.